The walk-through program that opens each dialog and saves it skips two windows that the main menu can now open: "Zahlen ordnen" and the evaluation of the function exercises. Their output is never captured, so a change to either window's layout or verdicts goes unnoticed. The run should also open the ordering dialog twice: once with whole numbers answered wrongly and once with decimals answered correctly. The function evaluation should be captured last, after all function, percent and geometry exercises, so its counts are filled. The ordering results should also show up in the arithmetic evaluation.

Right now `main` works through the settings, the decimal division drill and the fraction drill. It then saves the arithmetic evaluation (`auswertung`) and goes on to the value tables, the number line, terms, rule of three and percent. Each drill step triggers a menu action on `Form1`, scripts the random draws with `seams::scriptZufall`, clicks through the dialog and hands the window to `speichere`. The main window's `Ordnen1` and `AuswertungFunktionen1` actions now open real dialogs, `Zahlenordnen` and `Funktionsauswertung`. The state tests no longer treat them as items without a handler, and the evaluation now lists a "Zahlen ordnen" row. This run does not touch either dialog yet.

I add a `zahlenOrdnen` step made of two rounds. The first uses `stelleEin(0)` and the same draw script the accessibility tests use, which gives -12, 0, 3, -21, -3. I enter an order in which -12 and -21 are swapped, click `Button2` and save under the name "ganz". That captures a wrong verdict. The second uses `stelleEin(2)` and a script that, as I intend it, yields -0.05, -0.50, 0.05, 1.23 and -9.99. I answer it correctly with comma decimals and save it as "dezimal". I write "-0,5" rather than "-0,50". Whether the checker compares numeric values or the text as shown still needs a look, and this answer exercises that. The five answer fields are named Edit1 to Edit5, so I reach them with `findChild` in a loop instead of spelling out five assignments per round. I close with `CancelBtn` so the next step starts from the main window.

Order matters. `zahlenOrdnen` runs before `auswertung`, so the arithmetic evaluation already counts one wrong and one right ordering in its new row. `funktionsauswertung` goes last, after `prozent`. Its comment says it shows the counts of every exercise before it that gives verdicts on functions, percent or geometry, so running it any earlier would capture partly empty counts. Calling `speichere` on it without a name matches how `auswertung` saves `BtnBottomDlg3`. Both new headers, `drills/Zahlenordnen.h` and `shell/Funktionsauswertung.h`, need including.

The risk is that the scripted draws don't produce the numbers in my comments. If they don't, the "wrong" round might be accidentally right, or the decimal round wrong. The integer script matches the one the tests pin to "-12 0 3 -21 -3". The decimal script rests only on my reading of how draws map to sign, digits and order, so I should check the saved "dezimal" output for a correct verdict. Any message box that appears will be listed at the end through `seams::shownMessages()`. No box should appear from these steps.